The proxy benchmark prints its table only for people to read: row counts, proxy and curl times, their ratio, and peak client memory. Scripts that collect results across benchmarks have to scrape that text. It should also emit one machine-readable result line in the same form the other benchmarks use, carrying each target size's measurements and the goal thresholds, so runs can be compared automatically.

Today the main loop runs the targets 1000, 10000 and 100000. For each one it picks the text whose count is closest to the target, times the proxy call and curl, takes medians, and printfs a row with the ratio p / c, guarded by c > 0. After the loop it prints VmHWM in MB and the 1.5 x curl goal. None of this reaches a collector except as free text. The other benchmarks are moving to the shared TSonucSatiri helper: name the line, chain Ekle calls with an optional precision, and call Yaz at the end. I want this benchmark to do the same, so I'm not inventing a second format.

I'll create one TSonucSatiri named "proxy" before the loop, because the data for each target arrives one iteration at a time. Inside the loop I add keys suffixed with the target, such as satir_1000 and proxy_1000, so the three sizes stay distinct in a flat line. The oran key reuses the same c > 0 guard so a zero curl median can't divide by zero, and it gets 2 decimals. After the loop I add tepe_bellek_mb, plus hedef_oran 1.5 and hedef_tepe_bellek_mb 250, which match the goals already printed, and then call Yaz once. The human-readable printf output stays as it is. A check should confirm there is exactly one line with all twelve per-target keys and the three summary keys.